Two resource limits currently kill our tools outright. Passing a soft CPU-time limit (`ulimit -S -t`) should be handled as a request to stop, so temporaries are cleaned up and no core file is left. Passing a file-size limit should be reported as a write error.

Today `init_program` ignores SIGPIPE, so a closed stdout becomes a write error instead of a kill. It hands SIGINT, SIGTERM and SIGHUP to the signal thread. SIGXCPU and SIGXFSZ keep their default actions, and those end the process and may dump core. For SIGXFSZ the fix is to ignore it the way SIGPIPE is ignored. The write then probably fails with EFBIG, and the tools report that through their usual write-error path. I still need to check that the implementation of `init_program` does this.

SIGXCPU is different. Ignoring it would waste the warning the soft limit gives before the hard one kills the process. So it joins the stop signals in interrupt: it is blocked and taken by the signal thread, and a deferring tool like the filter tool can roll back. Past the soft limit the kernel sends SIGXCPU again every CPU second. For that reason `StopRequests::take` must never count a SIGXCPU as a second request, but a user's signal after it still counts. Its default action dumps core, so `end_by_signal` must set RLIMIT_CORE to zero before re-raising. The header comment here should say all this. Tests should cover the burst cases for a repeated SIGXCPU, and that no core file is left after the process ends.